Opening or redrawing a form page is sluggish. A page is mostly solid horizontal and vertical ruled lines plus hundreds of thin field frames, and painting all of them through the pen on every repaint costs far more than it should. A new document also pays for a full white page picture before anything is drawn on it. Pages should paint noticeably faster on screen. The pixels must stay exactly what they are today for every line width, direction and length, including zero-length lines, and for frames of every size. Printing and any non-screen output must be unaffected.

Right now `PaintLine` turns both ends into `QPointF`, checks them against the dirty rect, sets a pen from `PenFor` and calls `drawLine`. `PaintShape` does the same kind of pen stroke for every frame. `paintEvent` first blits `m_fm->surface()` over the dirty area, then walks `LineG`, `LinePage` and the shapes. For a ruled form that means hundreds of stroked lines and rectangle outlines per repaint. Each one goes through the pen stroker, even though almost all of them are opaque, solid, axis-aligned and one or a few pixels wide.

In that common case the stroke is only a filled pixel rectangle, and `fillRect` on the raster engine is far cheaper. The shortcut is only valid when I know what the pen would have produced. So I guard it. The style must be `LineSolid` and the colour fully opaque. Antialiasing must be off. The paint engine must be `QPaintEngine::Raster`. The device transform must be at most a translation by whole pixels. A printer, a scaled painter or anything else keeps the pen path untouched. I would rather keep that one guard than special-case callers, because the same `PaintLine` may later be reused for other devices.

The rectangle has to match the rasteriser's conventions exactly, and the edge cases sit there. A one-pixel pen covers from the lower coordinate up to, but not including, the upper one. A zero-length one-pixel line still lights one pixel, so its extent along the line is `max(1, length)`. A wider pen is centred, with the extra pixel on the upper side, so the across offset is the position minus `width / 2`. A wider pen covers nothing at zero length. A width of zero or below is treated as one. Lines that are neither horizontal nor vertical fall back to the pen. Since `TwipsToPx` already yields whole pixels, I build integer `QPoint`s and keep the dirty-rect test on `QRect`. The margin of `line.width + 1` easily absorbs the one-pixel difference in how `QRect` spans two points.

For frames I only take a rectangle with a transparent fill, a border of at most one pixel, and a pixel rect `r` at least two pixels in each direction. It must also pass the same solid, opaque, raster check. I draw it as four fills: the full top and bottom rows, and the left and right columns between them. That way no pixel is covered twice. Smaller rectangles, filled ones and wider borders keep the existing pen code.

Separately, a new document should not allocate and clear a page-sized image it never uses. `surface()` becomes lazy, and `paintEvent` reads the drawn surface without forcing it into existence. A null surface just means white, so paint white there. `clearSurface` can then drop the image instead of filling it. `setPageSize` only regrows a surface that exists. The resize-or-composite logic that lived in `ApplyDocument` moves behind `FM::setSurface`, so callers no longer poke the reference directly. The other callers of `surface()` still need a look to be sure none of them relies on the image existing before it is touched.

The test should grab the canvas and compare it pixel by pixel with a reference image of the same lines and frames drawn with `PenFor` and `drawLine` or `drawRect`. It should cover widths one to six and lengths from zero to a few pixels, horizontal and vertical, drawn in both directions. It should mix in dashed, dotted and slanted lines so the fallbacks are exercised alongside the fills. It should include field frames of several sizes, down to one pixel across, so both the four-edge fill and its fallback are checked.